A FLEXNET key in users.prt with a character other than a digit, such as "3141A", passes as valid today; the configuration checker only warns about it. Such a key can never match what the station's FLEXNET program computes, so the station is refused. It should be rejected like a key of the wrong length, and reported as "needs a key of exactly 5 digits".

Today password_is_valid requires a password and, when the method sets password_length, requires exactly that length. Nothing in it checks which characters the password holds. For FLEXNET the key is a set of weights for the challenge's digits, so any other character counts for nothing and the sum cannot match the station's program. The checker catches this only as a warning. I add a password_digits flag to AccessMethod rather than testing the FLEXNET name in this function, so the rule lives in the method table with the length. The password then has to pass the length rule when one is set, and be all digits when the flag is set, by comparing strspn over "0123456789" with strlen. An unknown method still returns true, and an empty password is still rejected.

FLEXNET's entry in the method table probably still needs the flag set; that needs a look. The checker's message has to say "key" and "digits" when the flag is set. The old warning case in the broken-setup tests becomes an error with the same text as the four-digit case. Tests should pin down that "3141A" and "3141" both give that error, that "31415" passes, and that methods without the flag still accept any characters.